In the barcode dialog, the serial-number button does nothing and the preview just shows "0" unless whoever opens the dialog supplies its own serial prompt and formatter. Most callers don't, so users can't set up a serial barcode from the dialog at all. When no prompt or formatter is given, the dialog should fall back to the application's standard serial-number dialog and formatting. Serial codes should also be read and written the same way as everywhere else in the program, so what the dialog stores matches what the rest of the program expects.

Right now `frmBarCodeTool` trusts `BarcodeDialogContext` completely. If `getSerialNumber` is null, `ChooseSerialNumber` sets `mSerialAsked` and returns. If `formatSerialNumber` is null, the context comment says the preview shows "0". The serial code lives in `mSerialCode` as a six-field comma-separated string: mode, prefix, start, suffix, increment, digits. The dialog splits it by hand, pads it to six parts, converts the numeric fields, and joins it back with commas. When nothing has been chosen, it falls back to the literal `kDefaultSerialCode` ("0,,0,,1,1").

The null fallbacks are the real gap. A caller that doesn't wire up a prompt gets a dead button. The constructor can fill in the missing pieces before `build()` runs. The prompt becomes a lambda that calls `snGetSerialNum` with `mUi` and the dialog as parent. The formatter becomes one that forwards to `FormatSerialNumber`. Any prompt or formatter the caller injects still wins, so tests that pass fakes keep working. The lambda captures `this`, which is fine because the context is owned by the dialog. I'll update the context comments to describe the new defaults.

Since the dialog now leans on the shared serial-number code, it should stop keeping its own copy of the format. I'll parse with `SerialCode::Parse` and write back with `ToText()`, and replace the string constant with a `defaultSerialCode()` that builds mode 0, start "0", increment 1 and digits 1, leaving prefix and suffix empty. Keeping one parser means a change to the format, or to how odd characters in a prefix or suffix are handled, can't silently drift between this dialog and the formatter. `Parse` returns an optional, and `value_or(defaultSerialCode())` covers the empty case the old `isEmpty()` check handled. A malformed stored code probably also falls back to the default now instead of being padded with empty fields. That is a small behaviour change I accept. Every field is written back onto the parsed value before `ToText()`, so the round trip doesn't depend on field order. The alphanumeric check on the chosen symbology stays where it is.

The name `SerialCode` now refers to a type, so the accessor `SerialCode()` on the dialog would clash with it inside the class. I'll rename the accessor to `SerialNumberCode()`, and every caller, including tests, needs updating. `Accept` still emits `{$...}` around either `mSerialCode` or the default's text.

Tests should pin several things. `defaultSerialCode().ToText()` must still produce exactly the text the old constant had, so `Accept` output for an untouched serial field doesn't change. A chosen code must survive a parse and write cycle unchanged. An injected prompt and formatter must still take priority over the defaults. Existing tests that relied on a null prompt being a no-op will now open a real dialog, so they need a fake injected.